LoadSome, the fuzz-support helper that seeds a data file with the first few records of a demo unload file, reads those records through the production UnloadReader, which is the code under test. The seeding should not depend on that reader. It should parse the simple unload layout itself (length in digits, a comma, the bytes, CR LF) so that fuzz setup stays independent of the code it exercises.

Right now LoadSome opens the unload file with fopen, wraps it in recmgr::UnloadReader, and inserts records with RM_INSERT until it has `count` of them or Next fails. That couples the seed data to the reader's parsing and fault handling. If the reader changes or breaks, the starting state of every fuzz run shifts quietly. I'll read the whole file with fuzzsupport::ReadAll instead and walk it myself. For each record I find the next comma, take the decimal length before it with strtoul, and take that many bytes after the comma as the record. Then I skip those bytes plus two for the CR LF. The fopen/fclose pair goes away.

Edge cases: if no comma remains, the loop stops early, just as the old loop stopped when Next failed. A record containing commas is fine because the length governs it, not the search. The parse assumes the demo unload files are well formed, and nothing validates the CR LF, so they should probably be checked once. A test should load a known unload file and confirm that exactly `count` records with matching bytes get inserted.